Importing quotes into the receipts editor hands the import window a placeholder instead of a real year. The import window should ask for the year of the archive to import from itself, check it the way the start panel does, and copy the chosen quote into the current receipt card.

Today the year check lives in `ArchiveEditor::typedYear`. It shows the four-digit warning on `this`, puts the focus back on the field, and returns nothing unless the text is exactly four digits. The import window is not an ArchiveEditor, so it cannot use this check. I will move the check into a free function that takes the window for the warning, and keep the member as a one-line wrapper so the existing callers do not change. The start panel builds its prompt, `txtAnno` and Apri inline in `buildStartPanel`. I will pull that into a helper that places the group at a given point and returns the field and the button, so the import page gets the same digits-only, four-character field, where Enter moves to Apri.

Bringing a quote into the card cannot use `loadRecord`, because that also sets the position. I will add a copy that goes through `LoadRecordIntoCard` with the caller's keeps, so the position and the archive stay as they are. In the receipt test, the import row should pass no year, and its dialog should read `lblAnno` only when it exists. A later test should also check the warning and the focus return on the import window.